The application screen's tests leave several user-facing behaviours unguarded. Nothing checks that Escape closes each popover as soon as it opens, that every keyboard shortcut in the shortcut table fires its command exactly once, or that the toolbar and every popover's buttons stay inside the window at a small 900 × 620 size. Nothing checks that menus follow the dark and light themes, or that the tuner shows a neutral face and a "No audio input device" note when there is no microphone. Each of these can regress silently, so each needs a test on the real main window.

The fixture already fails on any Qt warning, and it already drives the real main window. It can click toolbar buttons, find popups by name, close a popover with its own close button and reach the screen in front. Existing tests cover the mode buttons, the tuner listening while shown, and the menu opening popovers. None of them covers the keyboard, the theme of the menus, or layout at a small size. I'll build the new tests on these same pieces. I'll add a small helper that opens a popover by name through `screen().togglePopover`, because that is the path the menu already uses.

For the tuner without a microphone, I unplug the harness microphone and open the tuner. I then wait until the popup's `inputStatus` text contains "No audio input device". Neither `upLight` nor `downLight` may be visible and green at the same time. The status line once fed its height back into itself. Since the fixture fails on warnings, simply showing that line guards against that loop coming back. I plug the microphone back in at the end so later tests aren't affected. While I'm there, I'll also pin that the octave readout says "0" before any step.

For Escape I loop over Settings, Metronome, Tuner, FretlightConfig and Help. For each one I wait until the popup reports `opened`, then press Escape with no click into it first, because focus landing inside the popover is exactly what tends to break. Afterwards the screen's `showingX` flag must be false as well as the popup hidden, so the screen learns that the user closed it. The choosers' popovers need the program's choosers, so they belong in the new-user test with the same fit-and-Escape checks.

For shortcuts I'll walk `windowCommands()` rather than hard-code keys. I map each command name to the app signal it should emit, and I assert that every command has an entry, so a new command without a check fails loudly. Quit is skipped because it would end the run. I'll instead confirm that the menu bar's "&Quit" action carries Ctrl+Q. I use a signal spy and wait for one emission, then spin briefly and require the count to still be 1. That catches a menu item and a shortcut both firing. Settings additionally must open through the screen in front. The Control-key popover shortcuts (Ctrl+T, Ctrl+M, Ctrl+P, Ctrl+L) run first, because the window commands leave windows open that would stand in for those popovers. I reactivate the main window before every key. The instrument list popover needs the choosers, so for it I only check the screen flag and toggle it back.

The fit test resizes to 1280 × 880 and to 900 × 620. The test-support code needs helpers for an item's scene rectangle, for visible buttons under a root that stop at nested Flickables, and for a popover's overflow report. At the default size every toolbar button must be in sight. At any size where one isn't, `toolbarMoreRight` must be visible. Each popover must lie inside the window with all its buttons inside its frame. Screenshots are taken at each size for review.

The theme test finds the QQuickMenu and switches `setDark` both ways. The menu palette's `window` and `windowText` must then be #1e222b/#eef1f5 in dark mode and #ffffff/#1b1f27 in light mode. The new includes cover the spy, the key sequences, the colours, the map and the tuples.